Tools and templates still pass the address of the base draw tool's "keep values" field straight into numeric-entry dialogs, and subclasses reach other base state the same way. The base tool's state should become private. Every tool, including the locked-values dialog helper in this template, should read and write the "keep values" setting through the base tool's public interface.

Right now RunLockedDialog in this template hands &this->m_keepValues to ::RunLockedDialog, and the dialog writes the user's "use the same settings next time" choice straight into the base field. The base class is making its state private: m_step and the press points are moving behind a private label. It is also adding KeepsValues and SetKeepValues. The member's access is not visible in the lines I have, but once it is private this template can no longer take the address of m_keepValues. I load the current value into a local BOOL, pass the local's address, and write it back with SetKeepValues.

I write it back whatever the dialog returns, because cancelling still left the old direct pointer updated. The wall, continuous-line, XY-line and numeric test tools get the same local-copy pattern. Where they test m_keepValues, m_step or m_newShapes they switch to KeepsValues(), GetStep() and GetNewShapes(). A test should pin down that toggling the checkbox and cancelling still changes KeepsValues() afterwards.